When a NaN, infinity or absurdly large sample reaches the band-width stage, it currently poisons everything downstream that keeps state. The crossovers and allpass keep it in their filter memory. The echo line and reverb keep it in their tails, so the plugin can stay broken or silent long after the bad sample has passed. The wanted behaviour is that such a sample counts as silence wherever it would feed state or the echo and reverb sends. The bands and the tails should then carry on as if it had never arrived.

Right now `BandWidth::process` feeds `b[c].full` straight into `lowSplit.processSample` when splitting. It writes the selected band, or the full signal, straight into `sends.echoL/R` and `sends.revL/R`. Nothing checks the value. A single non-finite or runaway sample therefore lands in the crossover state, the low-band allpass, the echo delay line and the reverb. Recursive state like that never forgets it. The input path and the output stage are getting the same treatment through the shared `silenceIfRunaway` helper in `engine/dsp/StateGuards.h`, so I use it here too rather than writing a local check.

I guard at two points. The first is the crossover input, which protects `lowSplit`, `highSplit` and `lowAllpass` all at once, since they only see what `lowSplit` passes on. The second is every send value, because the sends are what reach the echo and reverb. The split branch already passes a filtered value, so guarding its input should usually be enough. But a band output could still blow up through filter arithmetic, so I guard the selected send values as well. In the mono case the right sends reuse the guarded left value. Writing `sends.revL[i]` for the unsplit branch keeps that the same value as `echoL`.

I leave the direct outputs `left[i]` and `right[i]` alone. The output stage now turns runaway samples into silence itself, and guarding here as well would only duplicate that work.

`DelayLine`'s `readDelayed` now takes a pointer and a length, so `readLine` changes to pass `line.data()` and `lineLength`. The delay arithmetic itself stays as it is. A test should feed a NaN or infinity, and separately a huge finite value, into a split and an unsplit run. It should then check three things: the sends come out zero at that sample, and the following samples' sends match a run where that sample was zero. It should also check that the crossover band outputs stay finite afterwards.